Several places each decode a paragraph's content stream by hand: they step over character bytes, check that a whole tag remains, read it, and skip past it. VaryingAttributes is one of them. Each copy can drift in how it treats a cut-off tag or a position. The stream should be read one shared way, and VaryingAttributes should keep its present results.

Today VaryingAttributes indexes par.Stream.Data() by hand. A nonzero byte is text, and it calls atText only when the byte is above ' '. A zero byte starts a tag. If fewer than ParTagSize bytes remain, the loop stops. Otherwise ReadParTag decodes the tag: character-attribute kinds up to tkLastCharAttr update running, and tkUnicodeChar counts as text. StreamMeaning, WalkPositions, StreamText and a round-trip test each carry the same skeleton, which is why they drift. I am moving them all onto the TStreamItems range. This function only needs to look at each character byte alone, so it uses TRuns::ByCharacter, which yields one-byte runs. It tests item.Bytes[0] and reads item.Tag.Kind for tags. A cut-off tag at the end probably still ends the walk as before, since the shared walker should not yield a partial tag.

I want the behaviour to stay exactly as it is. Control bytes (1 to 32) still do not count as text. Tags beyond the character-attribute range that are not tkUnicodeChar still do nothing. The tests should cover a paragraph whose attributes change between visible characters, one where they change only around whitespace, one with a unicode-char tag, and a stream that ends in a truncated tag.